When text from outside is refused, for example a handed-over URL that is really a local file, the refusal box shows the whole message. A handed-over URL can be up to 256 KiB long. Laying out a few of those at full length freezes the window for seconds at each refusal. A refusal that is very long should be cut down to a bounded size. Its beginning should still name what was refused and its end should still say why. The cut must never split a character in two. It matters because anyone can trigger this, and the UI must stay responsive.

Right now `TRefusalBox::Refuse` runs the message through `TextSafety::OneVisibleLine` and `ErrorDisplayText` and appends it to `m_latest`. It keeps the last `Shown` entries, which is three, and sets them all as the box text. Length is never limited. Three 256 KiB URLs joined together are what the box has to lay out, so that is where the time goes. Capping how much we accept would be wrong, because the handover itself is legitimate. Only the display needs to shrink. I'll keep the start and end of each message and drop the middle. The start identifies the thing, and the end carries the explanation, such as "is a file on this computer, not a link; …". I'll add a `MaxShownLength` of 500. About three fifths goes to the head and the rest to the tail, joined by " … ". The shortening runs after `OneVisibleLine`, so the length I measure is the length actually displayed.

The edge case is surrogate pairs. If the head would end on a high surrogate, I take one fewer. If the tail would start on a low surrogate, I take one fewer. Each shortened entry is then at most `MaxShownLength` plus the three characters of the separator.

While in here I also want to fix how an open box is detected. `Refuse` checks `m_box`, but after the user closes the box, the box object probably lingers until the event loop runs again. In that gap a new refusal would update a hidden box. Testing `m_box->isVisible()` instead makes such a refusal open a box of its own.

The test should feed three handovers of a 256 KiB URL ending in an emoji and "end". It should then check for one box with three entries, each within the bound, each starting with "file:///aaa", each containing the separator, and each ending with the refusal reason. A second case should put an emoji right at the head boundary: 299 'b's, then the emoji, then filler. It should verify that the head stops before the emoji.